Moving a large folder into the bin freezes the interface. Before it lands in the bin, the program records a seal of everything the folder held, and that walk over the whole subtree runs right away on the UI thread. It should run in the background instead, so collecting stays instant. The seal must still describe the folder exactly as it was when collected, even if a refresh or new listing arrives while it is being computed. If the item is taken back out of the bin meanwhile, the work should stop early. Permanent deletion must still refuse anything it cannot prove was seen.

Today `sealContents` calls `RecordedContents::fromTree` on the live `m_tree` straight from `collect`, before `m_tree->remove(node)`. It passes the `readingOfFolders()` lambda, which either returns `m_source->recordedSince()` for every folder or calls `recordedSince(m_tree->pathBytes(folder))` through `this`. For a deep folder, that one synchronous walk is the stall. Its inputs are the live tree and the live `m_listedAt` map, both read through `this`, so the computation cannot simply be handed to another thread. A refresh landing midway would change what it reads.

My plan is to capture everything the seal depends on at collect time and compute the seal elsewhere. The tree is snapshotted with a `FrozenTree`. The per-folder reading becomes a frozen copy: `since` is read once, and `m_listedAt` is filtered down to the entries the digest could ever consult. Those are paths equal to `item.path` or starting with it plus a slash, with root handled specially, and only listings later than `since`. The rest would give the same answer as `since`, so dropping them keeps the copy small. The job is started through `PendingSeal::start` on `m_services.runSeal`, and `item.seal` becomes a pending value instead of an optional. I don't want to keep calling `recordedSince` lazily from the worker, because it reads `m_listedAt` under the main thread and a late refresh would leak into the seal.

The reading can no longer go from node to path on the live tree, so `fromTree` has to take the folder's path and give the callback each subfolder's path and inode. The callback then credits a listing only when the inode recorded with it still matches. If a different folder was moved into a listed path, it was read somewhere else, and it should fall back to `since`. `fromTree` also takes the `abandoned` predicate and returns null when it fires. The job then yields `std::nullopt` and releases the frozen tree early, which matters because the frozen tree pins copies of pages. These signature changes to `RecordedContents` and the new pieces live in other files and still need doing.

Order in `collect` matters because of the snapshot. `remove` marks the folder itself and its ancestors. If I froze the tree first, that write would force copies of those pages on the spot. Neither the folder node's own removal state nor its ancestors belong to the seal, so I seal after `remove` in both branches of `collect`. I need to confirm that the seal indeed never reads the removed flag on the root of the walk.

Other callers change too. In `confirmRestored`, the kept seal is wrapped as an already-finished pending value, and the "kept before seals were" fallback tests `kept->seal` rather than the wrapper. In `deletionRequest`, the seal is read through `get()`, which probably waits for a running job. A null result, whether abandoned or failed, still leaves `request.contents` empty and refuses the deletion. On `bad_alloc`, `item.seal` is reset to an empty pending seal so nothing half-started remains. I should check that `make_shared` of the frozen tree and of the map fall inside that try.

Tests should pin several things down. The seal must equal what the old synchronous code produced for an unchanged tree. A refresh or new listing applied after collect must not alter the seal. A folder replaced at a listed path by one with another inode must be read at `since`. Restoring an item while its seal is pending must abandon the job, and deletion must then refuse. Collecting a child and then its parent, or the root, must filter listings correctly. Deletion of an item whose seal is still computing must wait and then succeed.